Reading and writing the stored volume is done by hand: the code looks up a string key and default, trims the text, parses it as an integer, clamps it to 0–100, and writes it back as text. Every caller repeats this, and each parses a little differently. Volume should read and save as a typed value with one shared default and range, the same way the other playback and browser options are handled.

Right now the VolumeControl constructor calls GetOption with keys::kVolume and its string default. It trims and parses the result with toInt, clamps it with qBound(0, stored, 100), and falls back to 100 if parsing fails. store() writes QString::number(m_playerPercent) through SaveOption and updates m_storedPercent only when the save reports success. Callers elsewhere make the same kinds of calls for the spectrum colour, shuffle, repeat, repeat type and menu flags, each parsing in its own way. I'm moving all of them to typed preference descriptors in settings::prefs, so each site calls m_options.get(prefs::kX) or m_options.set(prefs::kX, value).

For volume, the constructor becomes a single get and store() becomes a single set. I keep the store() rule that m_storedPercent changes only when set returns true. The 0–100 clamp and the fallback of 100 on bad text now have to live with the kVolume descriptor. I still need to check that it clamps and not merely defaults. Tests should cover these cases: a stored value above 100 or below 0, a non-numeric string, a missing key, and a save that fails and leaves m_storedPercent unchanged.